When the route-list job refuses an incremental script because it would shrink the router's list too much, the window message is vague. It does not say which address-family list is affected. It counts "address blocks" rather than the addresses the check now weighs. It works out the percentage itself, so that figure can disagree with the one the check used to refuse. The message should name the list family, give the held and withdrawn counts as the check sees them, and show the same share the check computed, so users can trust the numbers.

Right now `RefusalInWindowWords` builds the `ShrinkRefused` text from `shrink->held` and `shrink->removed` with `std::to_string`. It computes the percentage with a local `ShareOf` helper: `part * 1000 / whole`, cut to tenths, never rounded up. Its comment assumes the product stays far below 2^64 because it counts blocks. The refusal is now reworked to count withdrawn addresses per family, so that assumption probably no longer holds, especially for IPv6 totals. A separate formatter here could also drift from the figure the refusal itself reports.

So I am dropping `ShareOf` entirely. The message will use the shared helpers from `prefixes/ShrinkShare.h`: `DecimalText` for `held` and the renamed `withdrawn`, and `ShareText(shrink->ShareTenths())` for the share. The percentage shown is then exactly the one the refusal carries, formatted in one place. I would rather not widen the local arithmetic, because keeping the math beside the check is what stops the two figures from disagreeing. The wording moves from "删除…地址块" to "撤下…" plus `shrink->family` + " 列表 … 个地址", so the user sees which list is at stake. The allowed percent still comes from `std::to_string(allowedPercent)`, and the warning about the list being emptied stays.

The job runner builds `ShrinkFigures` from the removed and held counts. It reads the renamed field, so it drops both counts and now keeps only `allowedPercent` and `NeededPercent()`. Any UI that read the counts from there needs a look. Tests should pin the full message text for an IPv4 and an IPv6 refusal. They should check that the share never reads as the limit when it sits just above it, and that very large IPv6 counts print without overflow.